Today the engine's input reader opens whatever sits under the input file's name. If a named pipe, a folder or a device has that name, a run can wait forever or read without end, and a huge file is read into memory in full. The reader should accept only a regular file and refuse anything else at once as "cannot open the input" (code 1). A file far larger than the widest grid's input should be refused as malformed (code 2) without being read to the end.

The existing tests cover the example line and the critical pillar, but nothing covers what happens when the path is not a regular file. I am moving the input reading in the engine's files code behind a helper that stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, so a pipe created between the stat and the open cannot block, and checks again with fstat on the open descriptor. It reads in blocks, retries on EINTR, and stops as soon as the text passes a cap of two widest code lines plus 64 KiB. Reading into a string with an ifstream is the obvious alternative, but it would block on a FIFO and keep going on an endless device. The other readers in the project (the workbook reader, the text browser, the pm1/pm2/dat loaders) get matching refusals and tests built on the same shared path-shape cases.

The test walks every PathShapeCase and writes a valid input, made from GobSolidInput(100, 2), into the regular-file case. ReadEngineInput must return Success only for the regular file and CannotOpenInput for every other shape, so it must never hang. Then it writes the same text and resizes the file to 1 GiB with resize_file, so it is sparse and cheap to create. That file must give MalformedInput, which shows the size cap maps to code 2 rather than a failed open.